Every repaint request sent to the window system costs a round trip. Today `requestRepaint` skips that call only for windows that are not visible. A window that is visible but has never painted is already waiting to be painted whole, yet each request still goes out. Those requests are wasted work and should not be sent. Windows that are on screen and have painted must still get their repaints.

At present `requestRepaint` calls `InvalidateRect` whenever `hwnd_` is set and `IsWindowVisible` is true. A window that has just been made and shown, but has not yet handled a WM_PAINT, already has its whole client area pending. Any `InvalidateRect` for it only adds a round trip. So the class needs to know whether a WM_PAINT has been handled, and I will keep a `painted_` flag on the object. `dispatch` sets it after handling WM_PAINT, whether the handler returned or threw into the DefWindowProcW fallback. It clears it again on WM_NCDESTROY together with `hwnd_`.

`subclass` is the awkward case. Taking over an existing window gives no message history, so I have to guess. If the window is visible it may already have painted, and dropping its repaints would leave stale pixels. I therefore start the flag as true when visible and false otherwise, on the side of asking. The header comment and the new member must change to match. Tests should pin down four things. A fresh visible window makes no invalidation before its first WM_PAINT. Requests do go out after that paint. A subclassed visible window gets its repaints at once. Destroy resets the flag.